The report layout code is formatted inconsistently. Several builder methods on the element and band types, and the band constructor, are crammed into one-line bodies with multiple statements in the header, while their siblings live in the source file. Brace initialisers, initialiser lists and else placement also vary between files. I want the report code in one consistent style, with the header holding declarations only, without changing any behaviour.

Right now `ReportElement` declares `box` and `align` in the header and defines them in the source file. Its `px`, `bold`, `middle`, `fitText` and `zeroWhenEmpty` are written inline, each with two statements on one line. `ReportBand` does the same for its `int` constructor and `add`. A formatter cannot lay those bodies out sensibly. Reading the header also means skipping implementation to find the struct's fields. So I move those bodies into the source file next to `box`, unchanged: `middle` still keeps the horizontal bits and sets `Qt::AlignVCenter`, and `add` still moves the element in and returns the band, so chaining keeps working. I rename the constructor parameter from `h` to `bandHeight`, since `height` is the member it initialises.

The rest is whitespace-only reformatting across the report files. That means spaced brace initialisers like `{ 222, 0, 311, 18 }`, one initialiser per line in `Preparer`'s constructor, `} else if` on one line, aligned trailing comments collapsed, and long calls wrapped. Nothing here should alter output, so existing layout and preparation tests should pass untouched. The project should still compile and link, now that the moved functions are no longer implicitly inline.